The batch calculator has four problems. First, a run over thousands of projects that writes report files is slow to start, because each report name is checked against every project and every other report. Second, when standard output cannot be written, for example on a full disk or a closed pipe, the results are silently lost and the run can still exit as a success. Third, a long run that writes report files gives no sign of how far it has got. Fourth, a warning about the location tables should appear once per run, not once for every project that reads them.

Before any report file is written, `outputRefusal` calls `sameFile` for each report file against every project and against every report file collected so far. `sameFile` calls `fs::equivalent` and, when that fails, makes the `weakly_canonical` absolute form of both paths. So each pair costs several filesystem calls, and the number of pairs grows with the square of the batch size. With thousands of projects that adds up before the first calculation starts. I want each name normalised once and then looked up. `normalisedName` will take the absolute path and resolve symlinks, "." and ".." with `weakly_canonical`. If that reports an error it will fall back to `lexically_normal`. The project names go into an `unordered_set`, and the report names go into an `unordered_map` that records their project.

Normalising names does not catch one case that `fs::equivalent` did catch: a report path that is a hard link to a project file. I will not go back to comparing every pair. `hardLinkToAProject` will first ask for `hard_link_count`, and only a file that exists and has two or more links gets compared with the projects. That is rare, so the common path stays a hash lookup. The two messages stay the same as today. When `--pdf` and `--png` name the same file for one project, the message should still say exactly that. It does, because the map remembers which project each name came from. I will move the check out of the anonymous namespace as `outputNameRefusal` so that tests can call it directly. The check also needs an early return when no report files are wanted.

On the output side, `runProject` writes results and refusals straight to `out` and never checks the stream. It will instead return its status together with its text. A new wrapper writes that text with `writeFailure`, which clears errno, writes, flushes and reports errno (EIO if errno is unset). When that fails, the project's note explains why. The remaining projects are not run, because nothing more can reach the output, and the run returns kBatchRefused. The CSV header needs the same check. `finishOutput` flushes at the end, reports a loss that was not yet reported, and also answers kBatchRefused when standard error itself has failed. I will declare it in the header so that `main` can route `--help`, `--version` and refused command lines through it, since `--help` is written in several pieces.

For progress, I am adding a `Progress` object that writes "n / N" and the project name on one line of standard error, using carriage return and erase-line. It is shown only when the new `BatchOptions::progress` is set and the run writes report files. `main` sets that option from `standardErrorIsTerminal`. Any note line has to erase the progress line first, or the message would land in the middle of it. That is why `Notes` holds a reference to `Progress`. The line is also erased when the run stops, whether it ends normally or because the output was lost.

The location-table warning comes from `session->tableWarning()` after `startUp`. Each project opens a fresh session, so without deduplication the same text would repeat for every project. `Notes` will share one `std::set` of warnings already shown across the whole run, and empty warnings are skipped. The session side has to provide `tableWarning`, and the web session already merges it into its start-up message.

Tests should cover the following. Two spellings of one report path, including "./" and "..", are refused as the same file. A report path that is a hard link to a project is refused. `--pdf` and `--png` with the same name still get their own message. A stream that fails partway stops the batch and returns kBatchRefused, with the message on `err`, and a failing `err` also yields kBatchRefused. A table warning appears once across several projects. No escape sequences appear when `progress` is false.